In the cari movement voucher grid, the clerk can type straight into the cash box ("Kasa Kodu") cell of a line, and the typed code is checked and taken. That is unlike the account and payment-plan cells, where a key press opens the picker with the key in its search. The cash box should behave the same way. Typing into the cell should not edit it. A key on the cell should open the box picker. A box chosen there becomes the line's box. Closing the picker leaves the line's box as it was. This keeps box selection in one consistent place.

Right now the K_KASAKOD column in kKolonlar has no `salt` flag, so the grid lets the cell be edited. hucreYaz has a K_KASAKOD case. It trims the text and runs KasaSecimHatasi against m_db. If that returns an error it shows it with ShowWarning and refuses. Otherwise it sets s.KASAKOD. The eventFilter redirects printable keys with no modifier other than Shift to a picker only for K_CARI_KOD and K_ODE_KOD. So a key on the cash box cell falls through to normal editing.

K_ODE_KOD already shows the pattern I want. It is marked `{.salt = true}` in the column table, and eventFilter sends its keys to hucreSecicisi with the typed text. I'll do the same for the cash box. I'll mark the column salt, add K_KASAKOD to the column check in eventFilter, and route it to hucreSecicisi next to K_ODE_KOD. Then the K_KASAKOD branch in hucreYaz can go, because a read-only cell is never written through there. Keeping typed entry with validation would be the other path the code suggests. But it gives two ways to set the box, and it needs the error messages for unknown or empty codes. Picking from the list avoids both.

I need to check whether hucreSecicisi already knows how to open the box picker for K_KASAKOD. If it only handles the payment plan today, it needs a branch that opens the cash box browser, searches on the key, and writes the chosen code into the line and cell. A cancelled picker must leave KASAKOD alone. The existing rule that a cash line without a box is refused should still hold, since nothing about saving changes. KasaSecimHatasi may still be used elsewhere, so I won't remove it without a look.

The test should do several things. It adds a line and puts the cursor on the cash box cell, then presses "S". It should assert that a TFormKasaBr window opens. When that picker is rejected, the box should stay what it was, and no editor or visible line edit should be open in the grid. A second key press should locate "SUBE" and select it. After that, both the line's KASAKOD and the cell text should read SUBE. The old typed-entry test, which expected messages for unknown and empty codes, no longer applies.